Several parts of the program each carry their own hand-written checks on paths: whether a name ends in an extension, splitting off a folder, joining a folder and a name. The picture-format guess from a file name is one of them. These should share one common behaviour so they cannot drift apart.

Today PictureFormatOfName uses a private EndsWith helper. It compares the tail of the whole path, without regard to case, against ".JPG", ".JPEG", ".GIF" or ".PCX", and it falls back to kPictureBmp. The list code does the same thing again for its list extension, and it parses folders and joins paths by hand. I don't want a third copy. I would rather move this file onto the shared HasExtension, which looks at the file name's extension and compares it without regard to case, as the system compares names. Then I drop the local helper and its anonymous namespace and include the path header.

Because every suffix starts with a dot, the behaviour should match for ordinary names. The BMP default stays. A test should pin down these cases: ".jpg" and ".jpeg" in mixed case give JPEG, and a bare "gif" with no dot gives BMP. A name that is exactly ".PCX" should still count as PCX. A path with no separator at all should work, and so should a folder holding a dot when the file name has none.